The keyer's main window tells the operator little about what is happening. It has no on-air indicator showing whether the rig is keyed or how long until the next transmission or ID. It has no level meter and no record-time readout while recording. There is no way to hear a stored message without putting it on the air. Slots have no label and show no length, and the Load dialog does not filter to the sound formats the channels can play. We want all of these, so the operator can check and manage messages before and during a contest without guessing.

Today the Keyer header exposes the transmitter key through ptt() and the run phase through run_phase(), but a view has nothing from which to build a lamp or a meter. The slot surface is optMessage_Click, txtPAM_Change and chkLoop_Change, so there is nowhere to attach a label, and nothing reports a slot's length. KeyerPorts carries the file copier and the log but nothing that says which sound file types the channels accept. The only way to hear a message is cmdXmit_Click, which keys the transmitter.

I want the keyer core to answer these questions so both the Qt window and the scenario runner read the same truth. lamp() returns a LampState built from the keyer's own state: on-air status, phase, sked mode, the time left in the receive window while listening, the segment seconds in sked mode, and the time until the ID is due. The lamp changes with time, so the window polls it on a timer rather than being pushed updates. MeterLevel() and RecordingElapsedText() follow the same pull model: the meter reads the active slot's channel, and the elapsed text stays empty unless that channel is recording. SlotLengthText gives "m:ss.s" and returns empty for an out-of-range index or a channel that is not open. txtLabel_Change stores its text through a new set_slot_label next to the other slot setters, so the label is kept with the configuration. The sound extensions go into KeyerPorts as a vector of lower-case strings with no dot. That lets the platform layer say what its audio backend plays, and the core does not have to assume.

cmdListen_Click is the delicate part. It must never put audio on the air. It returns early while a run is playing or PTTKeyed is set, and also when the slot is not loaded or its channel is not stopped. Otherwise it plays the slot from the start and shows "Listening" in the feedback panel.

The scenario runner needs cmdListen added to the clickable controls, and a lamp command so scripts can check the lamp. A clock zone offset lets the ID and segment timing be tested. Tests should cover these points:
- Listen does nothing while keyed or during a run.
- Listen plays an idle loaded slot.
- The lamp's countdowns are correct at fixed clock times.
- The elapsed text is empty except while recording.
- SlotLengthText is empty for an unopened slot.